The data page's fields label always says "rows", so a single-row dataset reads "(1 rows)". It should say "1 row" and be translatable. The designer data page test should also save a screenshot of the form, so the page can be checked by eye.

Today ReadFields sets the label with tr("Fields: %1 (%2 rows)") and fills in the joined field names and RecordCount. One row comes out as "1 rows". I plan to read RecordCount into a local and choose between tr("1 row") and tr("%1 rows"). That chosen string goes into a "(%2)" slot, so translators see the singular and plural as separate strings. Qt's plural form of tr with n would be the more general tool, but it relies on a plural translation file. An explicit branch works without one. I also pass both arguments in a single multi-arg call, so text in the field names cannot be read as a %2 placeholder. Zero rows still gives "0 rows", which is correct.

In the DesignerPages test, after the label checks, I process events first, because the inspector updates after the event. Then I create the test-out/designer directory under TAGPRESS_BINARY_DIR and grab the form to data-page.png. The existing check that the label contains "ITEM, DESCR1" still passes. A case with exactly one row is worth pinning down later.